The simulated USB device stores every received isochronous OUT packet as its own heap-allocated byte vector. When OutSamples decodes them, it builds one vector per sample frame as well. Long streaming tests push tens of thousands of small packets through the device, so that is a huge number of tiny allocations, both on receipt and on decode. I want OUT packet capture and sample decoding to keep up with long runs without the per-packet and per-frame allocation cost. Each packet's bytes, frame and microframe must still read back exactly, including after ClearOutPackets is called and capture starts again.

Right now IsoOut pushes an OutPacketRecord whose bytes field is a std::vector<uint8_t> copied from the packet span. OutSamples then walks outPackets and produces a std::vector<SampleFrame>, where every SampleFrame owns its own samples vector. A run of 40000 packets of 60 bytes with two 24-bit channels gives 400000 sample frames. That means a separate allocation for every packet and another for every decoded frame. This allocation churn is the cost I want gone, and the header is where the layout is decided.

For the packets, I'll store the bytes in a shared arena that hands out spans. The record's bytes become a std::span<const uint8_t> that stays valid until ClearOutPackets(), and ClearOutPackets then has to clear both outPackets and the arena. I keep a span rather than an offset into one big growing vector, because growth would move the data. Fixed blocks keep earlier spans stable while later packets arrive, and after a clear the blocks can be reused. Readers that compare bytes need to accept a span instead of a vector, so the callers of OutPackets() probably need a look.

For the samples, I'll replace the vector of SampleFrame with one flat structure. It holds the channel count, one vector of bus frames, and one vector of samples indexed as frame × channels + channel. It gets small accessors, Sample(i, c) and Frame(i), so callers stay readable. OutSamples can count frames first and reserve both vectors. Every test helper that iterates SampleFrame has to switch to indexed access. If the format yields zero bytes per sample frame, the result is empty with channels left at 0.

For tests, decoding should still be bit-exact: sign extension at the 24-bit extremes, frames from two packets with their bus frame numbers, and the Sample and Frame accessors. A second test should send far more packets than one arena block holds and check each one reads back intact. It should then clear, resend with different contents, and check again, so that reused blocks cannot hand back stale data.